Anomaly reasons quote tokens and words with the same literal form that error messages use. That form escapes only non-printable characters, so a Hangul filler, U+2800 and the other characters that the anomaly code counts as invisible come through raw. A reason about an invisible character therefore shows a token that looks empty or looks like a different word. Reasons and the quoted "erased" character should write those characters as \u{hex}. Error message text must stay as it is.

Separately, the internal debug rendering of a core error should have an optional multi-line layout with each field on its own line. The one-line form stays the default.

Today `append_escaped` chooses between a named escape, the quote escape, and `\u{hex}`, and it takes the last only when `tables::needs_debug_escape` holds. `quoted_debug_literal` and `quoted_char_literal` pass every code point through it. The anomaly code already has `is_invisible`, which covers U+3164, U+FFA0, U+2800 and similar characters, but it has no way to bring that set into the shared escaper. Its private `quoted` helper forwards straight to `quoted_debug_literal`. The Hangul fillers and U+2800 count as a letter or a symbol to Unicode, so `needs_debug_escape` lets them through, and they print as blanks.

I could widen `needs_debug_escape` itself, but that would change error messages that quote such characters. The header says messages render byte for byte as callers see them, so that is off the table. Copying the escaper into the anomaly code would split the escape rules into two places. Instead I'll give `append_escaped` one more input: a plain function pointer, `EscapeSet`, declared noexcept so that `is_invisible` fits it directly. Two new entry points, `quoted_debug_literal_with` and `quoted_char_literal_with`, will take it. The existing functions become wrappers that pass nullptr, which leaves their output unchanged. The extra predicate is checked only after the named escapes and the quote case. So if a caller's set includes `"` or `\n`, those characters still get `\"` and `\n`, not `\u{22}`. A test should pin that ordering down.

On the anomaly side, `quoted` goes away and a public `visible_literal` replaces it. It is used for the token, for the Leet and Segmentation detail words, and, through `quoted_char_literal_with`, for the character that a backspace or DEL erases. Other callers of the plain literals keep their current behaviour.

The second need is the debug rendering. `debug_string` currently writes "Name { a: x, b: y }" by folding over the fields with a comma expression. I'll add a `DebugLayout` parameter that defaults to `OneLine`, so existing calls still compile and print exactly what they do now. `MultiLine` writes " {\n", then each field indented four spaces and followed by ",\n", then a closing "}". The fold expression becomes a small `append_field` lambda called once per field, because the separator logic now differs by layout. A variant with no fields still prints its bare name.

Only `RegexError` nests a value. In the multi-line layout its inner value goes on its own line, eight spaces in, followed by ",\n    )", so the closing paren lines up at the field's indent. The other `append_debug` overloads take the layout and ignore it. Because literals escape raw newlines, no field value can contain a line break of its own, so the layout stays unambiguous.

For tests: `quoted_debug_literal("a\u3164")` stays raw. With a set that holds U+3164 and `"`, the result escapes the filler and still uses `\n` and `\"`. `quoted_char_literal_with` escapes the filler too. For the layout, I'd turn the existing per-variant cases into a reusable list. Then I'd check that folding each multi-line rendering back, by replacing its breaks and indents with the one-line separators, gives exactly the one-line rendering. That covers every variant, the Syntax and CompiledTooBig nesting included.